The rule that folds recording streams and camera holders into one capture reading lives only in the Linux capture code. Windows merges its uses another way, and tests need a separate helper to learn how many recordings name no process. Both platforms should build readings by the same rule, and tests should be able to see the audio watch directly.

Today the Linux capture header declares capture_reading_of. It gives one user per pid, marks a user as checked only when every stream of that pid was checked, and counts pid-less streams as unattributed. A separate header carries AudioRecorder, next to the sound server's table, while Windows calls its own merge_capture_uses. LinuxCapture also has unattributed_now, which recounts pid-less recorders from the current table. Its only use seems to be the forged-claim test. I'm moving capture_reading_of and AudioRecorder into a shared readings header. Windows then wraps each system-given pid as a checked recorder and uses the same rule. Windows should still give the same result, but that is worth a look.

On the Linux side, unattributed_now goes away. In its place I expose audio() so tests can wait on audio().current().recorders directly. The forged-claim test checks unattributed_recordings through a full scan instead. The fixture test for capture_reading_of moves with the function. I also want live tests for two cases: a stream that ended between readings still shows up once, and many short streams leave a single entry per pid.